The instrument window's context menu only offers the serial port, "Trend..." and "About tavelin". With settings and calibration now available, users need a way to reach them from that menu. They also need to see the meter total there, meaning all the readings the store has kept, without opening another window. The total should be current each time the menu opens.

Today MainContextMenu takes a single QAction for the trend and adds it after the "Serial port" submenu. It re-reads the ports on aboutToShow so the list is fresh. Adding two more QAction parameters for settings and calibration would work, but every new command would then change the signature again. Instead I want the menu to take a list of command actions and add them in order, with frmmain owning them. That keeps frmmain the place where they are created and connected, much as it already does for the trend action. The meter total is different. It is a reading, not a command, so it goes on its own line after a separator. It is disabled so it cannot be triggered, and it carries an object name so tests can find it.

The text comes from a callback, which the caller wires to frmmain::meterText. The callback is read once at construction and again on every aboutToShow, so a stale total is never shown. The refreshed text should go through menuText, like the other entries. A test should open the menu, change the store, reopen it, and check that the meter line's text follows. It should also check the commands' order and that the line is disabled.